The image checks before loading refuse any TGA picture wider or taller than the game world. That rejects sensible pictures, such as a font strip with many glyphs in one row, which is far wider than the world. The cap is still needed: the library allocates whatever size a header declares, and a run-length picture can declare a huge size in a few bytes. Pictures of any reasonable size should load. Only sizes that would exhaust memory should be refused, with a message that states the limits.

Right now header_problem refuses any picture whose width exceeds MAX_IMAGE_W or whose height exceeds MAX_IMAGE_H. Both are tied to WORLD_WIDTH and WORLD_HEIGHT, and the error says the picture is "more than any picture of the game". The premise is wrong. A one-row font picture is a legitimate image far wider than the world. What the check really has to stop is a header whose declared size makes the library allocate enormous memory. That is cheap to forge with run-length encoding, because the file stays tiny.

So I'm replacing the world bounds with two memory-driven limits. Each side may be at most MAX_IMAGE_SIDE (8192), and the area may be at most MAX_IMAGE_PIXELS (16L << 20). A per-side cap alone would still allow 8192 x 8192, and an area cap alone would allow a 1 x huge strip. I compute the product in long so it cannot overflow. The message gives both bounds: "at most 8192 a side and 16777216 in all". While I'm here, tga_problem should report open failures through the shared open_failure helper, so images, scripts and now sounds word this the same way.

The tests need updating. The old world-based cases go. New cases should refuse 8193 on either side, and a run-length 65535 x 65535 header. A 4097 x 4096 picture made of grey runs has both sides within the cap but too many pixels, so it must fail on area alone. Sizes well beyond the world but within the bounds must pass tga_problem and actually load at their declared size. Elsewhere, probably the sprite-turn cache, memory bounds should be checked against these larger sprites.